Photos saved in a wide-gamut space such as Adobe RGB come out of the tool with wrong colours. The reduced JPEG decoder attaches the embedded profile to the image but never converts the pixels. Qt's colour space also cannot represent every kind of ICC profile, so some profiles are lost. On the output side, JPEGs we write carry whatever profile the image happened to have.

Every picture the program produces should hold sRGB colours and declare sRGB. A JPEG tagged with any profile should render the colours it was made with.

Today `run` reads the ICC profile with `jpeg_read_icc_profile` and passes the bytes straight to `QColorSpace::fromIccProfile`, setting the result on `d.image`. The pixel numbers stay in the source space. Downstream code probably treats them as sRGB, so an Adobe RGB red comes out visibly off. Even a converter that trusted the colour space would not help in every case, because Qt's colour space only keeps simple profiles. A profile with LUTs, for example, yields an invalid space and the colour information is gone.

My plan is to keep the raw bytes in a new `QByteArray icc` on `Decode` and, once `run` succeeds in `DecodeJpegDirectEighths`, hand them to `ConvertProfileToSrgb` from the colour-management module. LittleCMS there handles every profile kind. That helper's return value matters. When it returns false, because the profile is already sRGB or cannot be used, I tag the image as `QColorSpace::SRgb` and leave the pixels as they are. When it returns true, I assume it has already converted the pixels and labelled them as sRGB, and the surrounding comment should say so. An empty profile leaves the image without a colour space, as before.

On encode, `runEncode` currently writes the image's own profile when its colour space is valid. Since every output is now sRGB, it should always embed the shared `SrgbProfile()` bytes; I keep the empty check in case that helper can return nothing. The PNG reduced path needs the same treatment: read iCCP, then sRGB, then gAMA/cHRM in Qt's order, and convert. HEIC input also has to keep its colours.

A render-tool test should save an Adobe RGB JPEG and an Adobe RGB PNG of known sRGB colours, plus a HEIC of a known colour. It should check that each output's middle matches the original within a small tolerance.